Restoring something from 回收站 reached through the settings dialog or the main window depends on a global hook that the main window sets and clears. The tests have to fake it to check the result. The trash should show each restored item on its page without that global.

Today the settings dialog's 回收站 button calls ShowTrash directly. ShowTrash builds TFormTrash with the inline global TrashRestored. TTrashWiring assigns that global in its constructor and nulls it in its destructor, so whether a restore gets shown on its page depends on hidden global state. A test also has to build TFormTrash with TrashRestored by hand. I am dropping the global. TFormTrash will emit a Restored signal, and the wiring will open the dialog through its own Open(over) and connect that signal to ShowRestored. The settings dialog then needs a way to reach that Open. I could include the wiring in the config dialog, but that would tie settings to the main window's pages.

Instead, TFormConfig and ShowConfig will take a std::function<void(QWidget*)> opener. Its default is plain ShowTrash, which opens the trash with no page to show what it restores, so standalone callers keep working. TFormMain passes a lambda that forwards to m_trash->Open. The header now needs TrashDlg.h and <functional>, and the .cpp drops its own include of TrashDlg.h. The test should drive the real NTrash action, click OK in the trash, and check that the restored group B becomes the current item with its note shown. The wiring's switch should probably move to the TRestored kinds, which still needs a look.